The Wine test program drives the Windows build of the Velora ODBC driver through its data source, a refused connection and the setup dialog, but it never makes a TLS connection. Nothing shows that certificate verification works on Windows, where TLS goes through Schannel rather than the library the other platforms use. The test should connect with TLS=verify-full to a server holding a certificate for localhost. With that certificate given as the CA, the connection should succeed. With a certificate from another CA, it should fail with a clear handshake error. This guards against Windows-only TLS regressions.

Today wine_test.exe takes PORT and REFUSED-PORT, plus an optional DRIVER name. main accepts three or four arguments. When the fourth is present, it looks up the driver's DLL in ODBCINST.INI and makes the data source through the installer library's SQLConfigDataSource, or the W variant when the DLL exports ConfigDSNW. Session connects through the DSN, runs statements, provokes a refused connection and checks its message box, then drives the setup dialog. No step touches TLS, so the Windows TLS path, which probably goes through Schannel, runs untested.

I need a third port for a TLS-enabled server, which the run script has to start with a certificate for localhost. I'll put it as the third positional argument, ahead of the optional driver name. That way the optional argument stays last and the counts stay simple: four or five arguments, with the driver name in argv[4]. Every check on argc and every use of argv[3] as the driver moves up by one. That covers the RegGetValueA lookup, the choice between calling ConfigDSN directly and going through the installer, and the narrow and wide SQLConfigDataSource calls. The usage comment at the top changes to match. Session gains a tlsPort parameter, and main passes it argv[3]. I could have read the TLS port from an environment variable and left the argument numbering alone. But the other ports already arrive positionally, and one convention is easier to follow.

Inside Session I reuse the existing driverConnect helper and the Playing wrapper. The connection string uses Server=localhost rather than 127.0.0.1, because verify-full checks the host name against the certificate. It also carries the wine/secret credentials, TLS=verify-full, and TLSCAFile pointing at a PEM under C:\. The run script has to copy two files there. velora-cert.pem is the server's own certificate, serving as the CA. velora-other.pem comes from an unrelated CA. Both connections go through Playing with a handler that clicks IDOK on any box. I'm unsure whether a failed handshake raises a message box the way the refused connection does, so the click is in place without being required. The 0xFFFF control id appears to mean any dialog, but I should confirm that against Playing before relying on it.

In the success case I check SQL_SUCCEEDED rather than strict SQL_SUCCESS, since a TLS connect could legitimately return with info. Then I call SQLDisconnect so the same dbc can be reused. In the failure case I expect SQL_ERROR, with the diagnostic beginning "08001 [QTX][Velora ODBC Client]TLS handshake failed: certificate verify". I match that as a prefix, using find == 0, because Schannel's detail after that point is likely to differ between Wine versions. I read Error(dbc, nullptr) once into a local so the same text is both checked and reported on failure. 08001 fits a client unable to establish the connection.

The TLS step sits after the refused-connection check and before the setup dialog. That keeps the dialog's reliance on WineDsn unaffected, because the TLS connections use DRIVER= strings and never write to the registry. Other pieces still need a look. run_wine_test.sh must pass the new port, start the TLS server, and place both PEM files. Any other caller of wine_test.exe needs updating too.

Together, the two calls pin down the behaviour that matters. A correct CA lets the handshake and login complete against localhost, and a wrong CA is rejected with the handshake message. That also catches the case where the Windows build silently skips verification.